Today the settings worker reaches the database through the same services interface it uses for logging, protocol output and settings setup. That mixes two concerns. Database access, meaning the lookups, state changes, blocking operations, idle ticks and init/teardown, should become a separate collaborator that the command dispatcher and the worker take alongside the services. The database can then be faked, replaced or reasoned about on its own. Tests and the fuzz harness need to follow the new construction.

The dispatcher currently takes a WorkerServices reference and calls the DB-prefixed methods on it. Its blocking-operation pointer type is an int32_t member of WorkerServices that takes a RequestList by reference. The dispatcher also keeps its own FRequestList member, which every blocking command refills and which holds the last entries between commands. I'm moving the database calls onto a DatabaseAccess interface with plainer names (GetDataById, BlockingsGetData, ServeIdleTicks, Init/Done). The blocking calls take the list by value and return a BlockingResult that carries the status code and the filled list, so the dispatcher no longer needs a persistent list. Passing a second reference into the constructor keeps ownership with the caller. The worker constructor gains the same extra parameter, placed before the idle wait.

In these dispatch tests, FakeServices probably implements both interfaces, so every construction just passes db twice. I need to check that the fake implements the renamed methods. The behaviour these tests pin down should stay the same: reply logging, silent mode with a null callback, and a throwing callback that is called only once and logged as a FAIL.